While playback runs, the score view follows the cursor sideways by moving the content component on every step. On X11 each move asks the server whether the window is minimised, a round trip per step. Following should not cost a server round trip each time.

Today the constructor hands a new score::VisiblePartCache to setCachedComponentImage and keeps no pointer to it. Score_cpt can only follow the cursor by calling setViewPosition, which moves this component. The plan is to let the cache draw the content shifted left by a lead, so the view can advance while the component stays put. Score_cpt needs to read and set that lead on the cache, so I keep the pointer in a member. The component still owns the cache as its cached image, so the member is a plain observer and is never deleted here. I expose viewLead and setViewLead, which forward to it.

Edge case: anything that really moves the component, such as a viewport scroll, scrollToStart or scrollToEnd, has to end the lead, or the picture would be shifted twice. So I override moved() and reset the lead to 0 there. That clears it no matter who moves the view, and Score_cpt's moveView does not have to be the only path. Tests should check that after a move the lead is zero. They should also check that a set lead reads back unchanged while the component stays where it is.